When a profile file is not UTF-16 and already holds Windows-1252 text, writing a non-ASCII value puts it in UTF-8. The file ends up with two encodings, and the program that wrote it misreads the new value. Values should go in the code page when they fit. Writing a value that already reads the same, for example quoted or code-page encoded, should leave the file untouched.

Right now ProfileText::edit takes the value as UTF-8 bytes and splices it in as given, whether it makes a new section, a new key, or replaces an existing value. For a narrow file whose existing text is not valid UTF-8, that mixes encodings. When I find the key, the "nothing to do" check compares the raw slice to the value byte for byte. So a value stored in cp1252 or in quotes never matches its UTF-8 equal, and the edit rewrites a line that already says the same thing. I'll convert only when the file is narrow, the value is not ASCII, and the existing text is not valid UTF-8. A pure-ASCII or UTF-8 file keeps UTF-8 values. I'll do this through a new toCp1252 in the code page module. It returns nothing when a character has no cp1252 byte, and then the value stays UTF-8 rather than being lossy. It also returns nothing when the resulting bytes would themselves decode as other UTF-8.

For the existing key I'll also treat the value as unchanged if toUtf8 of the quote-stripped stored value equals toUtf8 of the new one. Tests should cover these cases:
- a cp1252 file gaining "é" as a single byte;
- a UTF-8 file keeping UTF-8;
- a character outside cp1252 staying UTF-8;
- a quoted or cp1252 value that matches, giving no edit.